The cabinet reader has two faults. A cabinet whose header reserve is exactly 65535 bytes is read wrongly, because that value is also the reader's marker for "no reserve buffer yet". A folder that continues into a next cabinet with a different compression type is accepted instead of being reported as corrupt. Both cases should be handled correctly, and tests should cover them.

In OpenCabinet the reserve buffer is reallocated only when cbCFHeader differs from reader->headerReserveSize. The context probably starts headerReserveSize at 0xFFFF to mean "none yet". A first cabinet declaring a 0xFFFF reserve therefore matches, no buffer is made, and headerReserve stays null. I'll keep the size comparison and also reallocate when cbCFHeader is nonzero but headerReserve is null. That is simpler than picking a different sentinel, which would touch the context initialisation too. A zero size still needs no buffer.

In NextBlock, moving to the next cabinet only checks that blocksLeft is nonzero. A different typeCompress there would swap the codec mid-stream and lose its state and the first piece of a split block. I'll put both checks into one helper: save compressionType before NextCabinet, then fail with CAB_ERR_CORRUPT if the new type differs or no blocks remain. Both call sites will use it. The tests need to check that a 0xFFFF reserve still extracts hello.txt at 100 bytes, and that a continuation with type 0x000F or 0x0001 fails with CAB_ERR_CORRUPT.